The header comment of the continue-and-play fuzz target says the world is built once per process, but it never says which game data is played or why. A reader could wonder why the game tests' smaller investigation is left unfuzzed. The comment should explain this choice.

The header explains that a continue the game accepts is played on: frames, a draw, clicks, and then a save that must continue in its turn. It also says the world (the demo's resources, the interface, the investigation loaded and entered) is built once per process. It never says why the demo is the only data used. The game tests have a small investigation of their own, so the gap is a natural question. The answer is that the demo's case reaches everything the small one does: close-ups, the evidence box, the cards, the map. The demo also lists one investigation, and a continue only ever goes on in the saved one, so a second world would add nothing.

I'm adding that explanation to the world paragraph. I'm also re-wrapping the earlier paragraph, which has one short line. Only the comment changes, so the target's behavior stays the same and no new test is needed.